The light-averaging code in the colour sampler routes every accumulation through three tiny helpers in an anonymous namespace: one for adding, one for scaling, and one for adding a scaled value. They only wrap `+=` and `*`, which `Light` already supports. They make the hot loops harder to read. They also spread the sampler's private helpers across the file, so the tap-averaging template sits among member functions instead of with the other file-local helpers. I want the arithmetic written directly, and the local helpers kept together, with no change in what the sampler produces.

At the moment the anonymous namespace near the top defines `addScaled`, `add` and `scaled` over `detail::Light`. Each of them is a one-line body: `sum += weight * light`, `sum += light`, and `weight * light`. The inner loops of `averageSourceRow`, `sampleBoxRow` and the `averageWithTaps` template call these wrappers instead of the operators. `averageWithTaps` is itself a file-local template, but it is defined at namespace scope between `sampleNearestRow` and `averageSourceRow`, outside the anonymous namespace that holds the other helpers such as `lightOfChannels`.

The wrappers add no behaviour. They carry no clamping, no special handling of weights, and no other type. So they are pure indirection. A reader has to jump to their definitions only to learn that they are the operators. I expect an optimising build to inline them completely, so removing them should not change the generated arithmetic. The expressions keep the same operand order and the same grouping. For example, `scaled(span.inverseLength, sum)` becomes `span.inverseLength * sum`, and `addScaled(mean, weights[r], ...)` becomes `mean += weights[r] * ...`. Floating-point results should therefore match bit for bit.

I could keep the helpers and only move the template. I could also turn the helpers into members of `Light`. Neither is better than using the operators that `Light` already provides, and `Light` evidently supports float-times-`Light` and `+=`, because the helpers' bodies use exactly those. Writing the operators inline keeps the loops readable at the point of use.

Moving `averageWithTaps` into the anonymous namespace, just after `lightOfChannels`, gives it internal linkage like its neighbours. It also puts every local helper in one place. The template still comes before its only caller, `averageSourceRow`, so name lookup and instantiation stay the same. Inside the template I replace the calls with `weights[0] * pixel[0]` for the first tap and `sum += weights[tap] * pixel[tap]` for the rest, which matches the old first-tap-scaled-then-accumulate structure.

The remaining call sites are the channel sum in the per-pixel decode loop, the first partial pixel, the whole-pixel run, the trailing partial pixel and the final inverse-length scaling in the general span path, the per-row weighted sum in the short-cell branch of `sampleBoxRow`, and the tall-cell accumulation into `cellMeans`. I need to convert all of them, otherwise the build breaks once the helpers are gone. The empty-span branch that writes `Light {}` is untouched. So is the `span.last > span.first` condition that guards the interior loop, which keeps the single-pixel span case unchanged. I should check that no other translation unit relied on the old external-linkage `averageWithTaps`. That is unlikely, since it was never declared in a header as far as I know, but it still needs a look.

No test needs new behaviour. The existing sampler tests for box and nearest sampling should pass unchanged. What they should pin down is exact output for spans covering a single pixel, spans with fractional first and last weights, the fixed-tap paths, and multi-row vertical weighting. That way any accidental change in the order of summation would show up in the encoded colours.